The report tree only offers the classic Browser and Operating System reports under the visitors branch. Users want reports on today's clients: browser families, operating systems, devices, and robots and crawlers. These should appear in the tree whenever agent data was seen, so the newer client breakdowns can be browsed like any other report.

Right now Catalogue::build adds just two entries under the visitors handle when flags.agentsSeen is set: "Browser" with icon 13 and "Operating System" with icon 11. The new ReportId values for browser families, operating systems, devices and robots have no catalogue entries, so even though the filler can produce those reports, nothing in the tree reaches them. I'll add four entries under the same agentsSeen condition, right after the classic pair. The icons reuse the existing strip: 13 for browser families, 11 for operating systems and devices, and 9 for robots and crawlers. None of them get children (the last argument stays false).

The reserve count rises from 32 to 36 so it matches the four new fixed entries. When agentsSeen is false, the tree should be unchanged. The catalogue test needs to confirm the full order of titles, with the new four placed between "Operating System" and "Access Statistics". It also needs to confirm the icon index at each position, so the icon vector grows to match the new order.